Searching for a name that may be another in a different spelling goes through three nearly identical entry points: one for names the run wrote, one for input names, and one for new texts the run put at an input's own name. Each repeats the same search and differs only in which kept names count and whether a record comes back. The wanted outcome is one way to make these searches, so callers and future kinds stay consistent.

Today `writtenBySpelling`, `inputBySpelling` and `newTextBySpelling` each call `findSpelling` with their own lambda and then fill a `SpellingMatch` through `matchOf`. The two that find a record also write it into a separate `WrittenName*` out-parameter. Besides that out-parameter, the only real difference between them is the predicate. I plan to fold them into one `meetsBySpelling` that takes a small enum, `SpellingMeets`, with values kWritten, kInput and kNewTextOfInput. The three predicates become named functions in an anonymous namespace and are picked by that enum. I also move the record into the match as a `written` member, set only when `found.record != kNoRecord`. That way one out-parameter carries everything, and an input match leaves `written` default-constructed.

I prefer an enum over passing the predicate itself because the predicates depend on `recordAt` and `SpelledName` internals that callers should not need. With the enum, the header only states which kind of name is being searched for. The new-text case keeps its own probe comparison: a name spelled the same way as the searched name does not count. Every caller of the old three functions probably needs to switch to the enum and read `match->written` instead of the old pointer, and that still needs a look across the project. Tests should check three things. An input match leaves `written` empty. A written match returns the latest record. A new text at the identical spelling is not reported.